The chart's SVG and PDF exports work only by rendering the live chart widget, so the chart cannot be drawn without a window, for example from the command line, in the report or for a printer. The chart should be paintable without a window, showing what the view shows: the same lines, pressure, selection and text faces.

Today the window's ExportTo builds SVG and PDF by calling render on the chart widget into a QSvgGenerator or QPdfWriter. That ties every vector output to a live QWidget. The painter and picture code already sit apart from the widget, but under ui/chart, and the painter takes its font through the ui toolkit's form header. I am moving chart_painter and chart_pictures to render/. I am giving the painter a SongFont of its own that asks for the 宋体 substitute and falls back to AR PL UMing CN by name, so that a run without a window still finds Chinese glyphs. The exports move into render/chart_export.hpp, and ExportTo's SVG branch then only calls ChartSvg with the drawing and the area size. PNG stays as grabbed pixels.

The view hands over a ChartDrawing through a new const Drawing(). It carries the states, Links(), drawnPressurePa_, view_, a flag to mark the newest state, and the selected rows ringed. I am not letting the exporter read widget members. Negative rows from SelectedRows must be skipped before they are cast to size_t. Other includes of ui/chart paths need a look. A test should check that Drawing rings exactly the non-negative selected rows, and that an SVG written from a drawing alone comes out the same as the on-screen layout.